LoggingDisplay's five Show* methods each repeat the same two steps: log the text, then forward it to the wrapped display. Reduce that repetition so every method plainly follows one path, and a future Show* method cannot forget to log or to forward.

Today ShowState, ShowTimeRate, ShowEstimate, ShowOutboundInfo and ShowInboundInfo each call log(text) and then the matching method on display_. They are identical apart from which PostingDisplay method they forward to. The duplication is small, but it is exactly the sort where one copy drifts, for example by reordering or dropping the log call. I will add a private helper that takes a pointer to a PostingDisplay member function plus the text. It logs, then calls (display_.*show)(text). Each Show* becomes a one-liner. The member-function pointer still dispatches virtually and needs no lambdas or std::function. It also keeps the existing order: log first, then show.

The header needs the helper's declaration next to log(). The pointer type has to match the PostingDisplay signatures exactly, taking std::string_view and returning void, probably non-const. If any are virtual, calling through the pointer still dispatches virtually. A test should pin down that each Show* writes to the session log and forwards the same text to the matching wrapped method, in that order.